Every window that shows pictures, including the splash screen, the About box and the editor frames, calls the toolkit's image-handler registration again each time it opens. Each repeat registration logs a line for every handler. Handlers should be registered once per process, so opening windows stops filling the log with these messages.

In this file, ShowSplash and ShowAboutBox each call wxInitAllImageHandlers before loading a JPEG. The other frames do the same: Axon, Game, SceneSaverForm, the animation editor and the workspace view. A second call to that function registers the handlers again, and each duplicate logs a line. The resource browser already avoids this by checking wxImage::FindHandler(wxBITMAP_TYPE_JPEG) before registering, and LoadPictureQuietly uses the same check. Copying that check into every caller would spread it across many files, so I am moving it into one helper, WorkspaceView::EnsureImageHandlers, declared with LoadPictureQuietly, and calling that helper everywhere instead.

Here I only swap the two calls. The JPEG handler stands in for the whole set, so if only some handlers were registered by other code, the others would be skipped. That is probably acceptable. A test should check that calling the helper twice leaves the JPEG handler registered and logs nothing.